This test file does not match the project's formatting rules. The opening brace of the anonymous namespace sits on the same line, and one long stream statement wraps at a different point than the formatter produces. It should be reformatted so formatting checks pass and later edits stay free of noise.

The test behaves correctly. Only its layout differs from what the project's formatter produces. The anonymous namespace opens with the brace on the same line as the keyword. The project's style probably wants braces on their own line for namespaces. The std::cout statement in the two-programs test that prints saves reported, rows, lost and refused is broken before the `<< ", refused "` segment, and the formatter probably fills the first line up to the column limit before breaking. I'll move the namespace brace onto its own line and rewrap that stream expression as the formatter would, rather than editing the style configuration to fit this one file.

Nothing changes in behaviour. The printed text, the order of the streamed values and every EXPECT_EQ stay exactly as they are. No new test is needed. The existing tests in this file should still pass, and the formatter run on this file should then report nothing to change.